The home, invest and service tab pages each carry their own copy of the reload logic: ignoring outdated answers, ending the pull-to-refresh spinner, and toasting network or server errors. The copies can drift. All three pages should share one behaviour, with each page handling only the data of a good answer.

Today the invest controller keeps a `quint64 m_lastRequest` serial. `reGetData` bumps it and captures it, plus a QPointer to the controller, in the POST callbacks so that only the latest "investPages" answer is applied. On failure it toasts `kNetworkFailure` and ends refreshing. `answered(const QJsonObject &answer)` ends refreshing itself, checks `KVTExtension::errorCode`, toasts the error message and only then pulls out "data". The home and service controllers do the same against "homePages" and "picLink". I'll move this into one shared reload member owned by each controller and built with `this`. It gets the refresh header through `setHeader` and runs a request functor with its own answered, failed and context callbacks. `answered` then takes only the data object, and I'll give it a comment saying so. I prefer this to a base-class method because the pages issue different calls (POST versus `getBackgroundWithType`). The banner headers are also moving under `ui/`, so the includes need updating.

The helper must keep every old edge case. A stale answer is dropped. A destroyed controller gets no callback. The header ends on success, on a server error code and on a network failure. A nonzero error code toasts the message and never reaches `answered`. Tests should check each of these.